The POP3 and SMTP client tests each keep their own copies of the same helpers: a base64 script-line helper, the check that a scripted server saw exactly the expected dialogue, and the whole silent-greeting time-out test. The copies drift and add noise. I want them kept in one place in the shared test support, with the tests' behaviour unchanged.

The POP3 test file defines, in its anonymous namespace, a `base64` function that turns bytes into Latin-1 base64 text and a `VERIFY_SCRIPT` macro that checks `errors()` is empty and `allScriptsDone()`. Its `silentGreetingTimesOut` builds a `ScriptedServer` with an empty script and sets `responseTimeout` to 200 ms. It expects `Pop3ConnectionError` with "did not answer within 0.2 seconds" and waits for `clientClosed()`. The SMTP test has the same `base64` and the same time-out test, and writes the two verify lines out by hand in several places. I'll move `base64`, `VERIFY_SCRIPT` and the time-out body into the shared scripted-server header. That header already has `ScriptedServer`, and it needs `QTest` and `<chrono>` for the macro and the template.

The time-out test becomes a function template over the client type and the error type. It takes the test's own `settingsFor` as a callable, because each protocol has its own settings struct, and `auto` picks that struct up. Both settings structs need a `responseTimeout` field, and both clients need a constructor that takes settings and a `connectToServer()` method. Because `QVERIFY` returns from the enclosing void function, a failure inside the template only ends the helper. The test function just forwards to it, so the result is the same. The test itself stays the same: 200 ms, the same message, the same close check.